A selection copied from the console keeps its mIRC-style formatting codes from the second run of each line on, but nothing checks that pasting that copy gives back the same formatting. Text whose characters follow a code ambiguously, such as digits or a comma after a colour code, or smileys, could paste back differently. Copy and paste should round-trip the formatting exactly.

The existing selection tests check that codes are kept from the second run of each line. They do not check that the text a copy produces, fed back through AddFg, parses into the runs the console shows. The risky cases are where the emitted code and the text after it could merge when read again. Examples are a colour with a background ("\x03" "4,2"), a comma after a colour that is plain text (",x"), a three-digit run read as a two-digit colour plus a "3", a background-only code (",5"), colour 99, bold, underline, reverse and reset, the rarer control bytes 0x11, 0x12, 0x17, 0x13 and 0x19, and smileys such as ":)", "8)" and ";)" directly after codes.

I want one test that loops over such lines. For each, it sets up a wide console, selects from x 1 to the far edge on the first line, and pastes SelectedText into a fresh console. Then it compares runsOf on both first raw lines and prints the copied text on failure. If any case fails, the fix probably belongs in how the copy writes codes, such as padding colour numbers or escaping what follows. I still need to check that code.